Three things in the report window's form feel wrong. First, when a date range is ticked and the user unticks it while typing in its start date, the focus should go back to that range's check box; if the user was in another field, it should stay there. Second, a blocking-reason description too long for its label should end in an ellipsis, with the full text in a hover hint only when it is cut. The printed header must still carry the full text. Third, a click past what a date box holds should let typing continue from the first blank.

The form pairs each date range with a check box (ckbDataProducao, ckbDataAbate) and a clickable label (lblDataProducao, lblDataAbate). Ticking by the label focuses the start box, for example edtDataProducaoIni. Unticking disables the boxes. When the focused widget is the start box, Qt probably moves the focus to the next widget in the chain, which the user did not choose. The wanted rule follows the user. If the caret was in the range's own date box, the focus goes to that range's check box. This holds whether the user clicks the label or the box itself. If the focus was somewhere else, such as edtCamara, it stays there. So the untick handler should check whether the focus is inside the range's boxes before it disables them, and if so move the focus to the check box first. That is better than restoring focus afterwards, when Qt has already moved it.

txtMotivoBloqueio shows a free-text reason that can be far wider than its label. The easy fix would be to set the label to the elided string. I reject that because the window's headerSnapshot().motivoBloqueio.description has to keep the full description. Eliding the stored text would also lose the rest of it when the label grows. Instead the label keeps its full text() and only its painting elides. It elides on the right, using its own font metrics against its contentsRect() width. A text that fits must render exactly as it does today. The hover hint follows the same test: on a ToolTip event the label accepts it and shows the full text only when the text is cut. Otherwise it ignores the event, so no hint appears for a short reason.

The date boxes show their blanks, so an empty DateBox has a full-width text of placeholders. A mouse click currently puts the caret wherever it lands, even past the typed digits. Typing then fills the middle of the mask and leaves gaps. The fix is in DateBox's mouse handling. After the normal click positions the caret, if nothing is selected and the caret is past the first blank, I move it back to that blank. I considered selecting everything on focus or always jumping to the start. Both break a valid case: clicking the year of a complete date must leave the caret there, so typing "5" edits the year in place.

Edge cases for the date box are an empty box clicked in the middle or at the far right, and a half-typed date ("0112") clicked at the right end, which must continue with the year. For the check box, the click has to land on the indicator, and the label and the box must behave alike. For the label, both the long and the short reason need covering, including whether the hint appears.

The tests compare outcomes the user sees. For focus, they compare the focused widget's objectName() after each untick, across three cases: label from the start date, label from elsewhere, and box from the start date. For the label, they render it holding the full text and compare that image with one rendered holding the expected elided text. They send a real QHelpEvent, check whether it was accepted, and check QToolTip::text(). For the date box, they click at the character at a share of the display text's length, its x computed from the text's advance, then type. Each case checks the resulting displayText() with its blanks, such as "01/12/2024", and "01/12/2054" when the caret stays on the year.

Other forms probably share the same date box and label patterns. Those need a look to confirm that the click and untick changes do not disturb screens that rely on the current behaviour.